Inside the Core namespace, the tag-filling code still spells out "Core::" on almost every call and constant: MsgBox flags, the missing-file text, the listing helper and the read-only prompt helper. It also pulls in CR with a using-declaration it does not need. The qualifications and the using say nothing the enclosing namespace does not already say, and they make long message-building lines harder to read. Code inside Core should name Core's own things plainly, matching the rest of the project. Fill behaviour, messages and outcomes must stay exactly as they are.

RunFill and its helper FillOne sit inside namespace Core, with FillOne in an anonymous namespace nested within it. Even so, the body reaches Core's own names through full qualification: Core::ListMp3FilesOrReport, Core::MissingFileText, Core::WriteAskingAboutReadOnly, Core::LibraryErrorText, and the vbCritical and vbInformation flags. The parameter type is written Core::UserDialogs, both in the definition and in the declaration in the header. At the top of the anonymous namespace there is also "using Core::CR;", which changes nothing, because unqualified lookup from there already climbs into Core and finds CR. None of this is a bug. It is noise, and it is inconsistent, because CR is already used bare in the same function.

I intend to drop the Core:: prefix wherever the code is already inside Core, and to delete the using-declaration. Qualifiers that cross into other namespaces stay as they are. Platform::GetFileAttributesA, Platform::faInvalid, Platform::faDirectory, Quenlar::LibraryError, Quenlar::errFileNotFound, Quenlar::errPathFileAccess and Quenlar::_TMP3Tag are real namespace hops and keep their prefixes. I will make the same sweep in the sibling files: the RunFill and RunRename declarations, the template expansion code with its local "using Core::CutAtNull" and "using Core::ReplaceAll", and the rename helpers. I could instead add a file-wide using-directive, but that widens lookup rather than narrowing it, and it does not match the way the rest of the code is written.

The risk is name lookup. A bare name resolves to the innermost match, so anything in the anonymous namespace, or a local, called LibraryErrorText, MissingFileText or vbCritical would now win over Core's. The same goes for anything reachable through argument-dependent lookup on a Quenlar or std argument. I need to check that no such shadow exists. For the files that use IsHiddenName, FileName and HasMp3Extension from the Platform-side listing code, I still need to confirm that those functions sit somewhere unqualified lookup reaches Core. If they do not, the prefix has to stay there. The wrapped argument to WriteAskingAboutReadOnly is aligned to the old, longer call, so its indentation will probably want a formatter pass.

Behaviour does not change, so I do not need a new test. The existing fill tests should still pass unchanged. Those are the tests for the not-listed end, the missing-file skip, the read-only question, the write-refused stop, the generic broken stop with the error reason, and the completion box. A clean build is the main check that every bare name still resolves to the same Core entity.